The LZW decoder is bound to the GIF item hierarchy only so that it can report "Decoder bit buffer under-run" and "Premature end of data" warnings. That makes it impossible to use on a plain stream on its own. The GIF model is shedding its warning machinery. The decoder should be built from a stream alone and should keep its current decoding behaviour on truncated data.

Today TLZWDecoder takes a TStream plus a const TGIFItem reference, fWarner, which is used only for two warnings in ReadCode. The first fires when the bit buffer is exhausted after data has ended (fBitPos >= fBitLimit) and ReadCode returns -1. The second fires when a sub-block claims more bytes than fStream.Remaining(); the length is clamped to what is left and reading continues. The TGIFItem, TGIFWarningSink and TGIFPersistent base classes are being dismantled, and the extension and color map code elsewhere is also dropping its Warn calls. Keeping a reference to an item therefore has no point and would keep GIFItem.h alive just for this.

I drop the warner member and the GIFItem.h include. The constructor becomes explicit on the stream alone, and the header's forward declaration and comment go with it. The control flow stays the same: the under-run still returns -1, and the overlong sub-block is still clamped to the remaining bytes. Only the side reporting disappears. Callers that passed an item need updating, which probably means the frame's image reader. Tests should pin down that a truncated final sub-block still decodes the available pixels, and that a stream ending early still yields -1 without throwing.